In the options dialog's profiles page, a long profile name is cut off in the profile list, and there is no way to read the full name. The list should widen to show names in full up to a sensible length. Names longer than that should be shortened visibly in the list, with the full name available on hover.

Today the profile list in ProfilesPage is a plain QListWidget whose width comes only from the layout, so a long name like "Vu+ Duo 4K, living room upstairs" gets clipped. Items carry no tooltip either, so the user cannot read the whole name. I want the list's minimum width to follow its longest name, up to a fixed cap of 40 characters expressed in average character widths. Past that cap the list stops growing. Qt shortens the text in the middle, and each item's tooltip holds the full name. Letting the width grow without a cap would let one very long name push the editing fields aside, which is why I cap it.

The width has to be recomputed wherever names change: after fill, after storeInto renames an item, and after newProfile and deleteProfile. I will also add margins for the frame, the vertical scrollbar and a little padding. The test types a name within the cap and checks three things: the stored name, that the list's minimum width covers the name's advance plus the frames, and the item's tooltip. It then types the name repeated five times and checks that the list stays narrower than that text while the tooltip still carries it whole.